When an application changes the image format, preview mode, filter mode, flip or mirror from one thread while another thread is capturing, a frame can come out wrong. It may be read as raw under one setting and converted under another. It may be flipped without the Bayer pattern that goes with that flip. CaptureRgbDataEx may report a bit count that does not describe the bytes it returned. Each captured frame should be produced under one consistent set of choices, taken when its read begins. A setting changed partway through should take effect from the next frame.

Today the capture path in CaptureRoad reads the device's choices again at each step. ReadRawOrConverted checks m_bImageFormatSet, m_nImageFormat and m_nPreviewMode to pick between raw and converted. CatchRawData checks the format again to decide between 8-bit processing, flip and mirror, or reduction to 8 bits. CatchRgbData checks m_bImageFormatSet a third time to choose RawDataToImageFormat or RawDataToRgbData. Those two then switch on m_nImageFormat or m_nPreviewMode once more, and GetBitCount is called separately. The flip, mirror and Bayer steps below probably ask the host for Orientation() on their own as well. Nothing stops a setter on the caller's thread from writing these members between any two of those reads.

That is the cause. One frame can take the raw branch at the top and then be treated as a different format further down. It can also be flipped by one orientation and demosaiced with the pattern of another. In CaptureRgbDataEx, the width and height come from the capture field of view, but the bit count comes from a later, independent read of the format. The caller can get a bit count that does not describe the buffer it was handed.

I want one snapshot per frame. It holds whether a format is set, the format, the preview mode, the filter mode and the host's orientation. It is taken once at the start of the read, and every step of the conversion uses that value. CaptureRgbDataEx takes the snapshot itself so it can pass the same one to the read and to the bit-count calculation. The bit count then has to become a function of the snapshot rather than of live members. RgbData8_ProcessImageFormat needs only the bit count and whether the format is 4 or above, so I hand it those values from the snapshot.

I considered two other approaches. Holding the entry lock in every setter would make a setter wait out a whole frame read. Making each member atomic is not enough either: separate atomic reads can still see different settings. Orientation is a real trap here, because flip, mirror and the effective Bayer mode must agree. For that reason the device side publishes them as one word that Orientation() reads whole. The register shadow becoming per-field atomic fits the same picture. Taking a value copy of the choices gives the frame consistency without blocking the setters.

Some inputs stay live and still need a look. Is16BitData and CurrentFieldOfView().ulTotalBytes are still read from device state, and the scratch buffer is sized from the field of view. I am not folding those into the snapshot in this step. Every helper below CatchRawData that used the members, such as RawData8_Process, RawData16_FlipMirror, the Bayer conversions and RgbData8_Process, must take the snapshot. None of them should keep reading the members directly, or the gap reopens further down.

A test should run captures in a loop on one thread while another thread toggles the image format, preview mode and flip or mirror. Each returned frame should match exactly one of the settings in effect, never a mix. It should also check that CaptureRgbDataEx returns a bit count consistent with the format the frame was actually converted under. The single-threaded outputs for each format should be unchanged.